The page has no way to tell the user, through the desktop, that feeds have new entries. It should be able to ask the host to show a desktop notification with a title, a body and a link, where the link lets the user jump straight to the entry from an "Open" button. Because that link goes to the desktop later, it must obey the same rule that governs opening any link from the page. An unusable link should still let the notification appear, just without the button. A failure to show it should come back to the page as a readable error.

Today the bridge dispatches a fixed table of commands. Some run inline on the window thread: the app data commands and the file commands, which open their dialogs there. The rest run as runtime tasks. Every command gets a CommandContext holding the platform, the file dialogs, the options and the unreadable keeper. Nothing in it can reach the desktop's notification system, so the page cannot announce new entries.

I plan to give the bridge a Notifier, injected the same way FileDialogs is. The constructor and CommandContext each gain a reference to it, and the header comment about what must outlive the bridge names it too. The app takes it from the shell. Tests and the benchmark use a FakeNotifier that records what was shown in `shown` and can be told to fail through `error`. The new command is show_notification, and it runs inline. Showing a notification is quick, and it belongs on the window thread like a dialog does, so it does not need a runtime task. It then replies before dispatch returns, which the dispatch comment should say. It decodes title, body and link in that order with string_argument. If any of them fails, it replies with that argument's error and does not touch the notifier.

The link needs care. The "Open" button hands it to the desktop later, outside any call from the page, so it must pass open_url's rule, is_openable_link. I clear a link that fails instead of rejecting the whole notification, because an entry with an odd link is still news worth announcing. Clicking the button should also not open anything directly. The app's link handler sends the click back through dispatch("open_url"), so the same rule and the same worker apply. Nobody is waiting on that reply, so a refusal is only logged. That handler setup also means the shell has to be told about link handling before it starts running, which probably explains why the separate open-then-run calls become a single run call. That part still needs a look in the shell.

If the notifier fails, the page gets "Failed to show notification: " followed by the notifier's message. On success the reply is JSON null.

The test should pin down several things. The decode-order case should add a null body, which must produce "expected a string, found null" with nothing shown. The table should cover a good https link that is kept unchanged, and an empty link. It should also cover javascript:, file: and a bare "https://x", each cleared to an empty string. Title and body, including the newline, must pass through exactly, and the platform must open nothing while showing. Finally, a notifier error must come back with the prefix.